The first picture the game draws is slow to appear. Loading it triggers Qt to pull in every image-format plugin, including GIF, ICO and JPEG, just to probe the file, even though every picture the game ships is a PNG. The status line and score labels are still drawn with a system font, which loads the font database at startup.

Pictures should load without that probing. The labels should be drawn from a prebuilt glyph strip that the picture loader can hand out, along with the advance of each glyph, so the window starts without the font machinery.

Right now PictureLists::Load calls QPixmap::load on the @2x path when the device pixel ratio is above 1 and the file exists. Otherwise it calls it on the plain path and warns "missing picture" if that fails. QPixmap::load with no format guesses, and guessing means QImageReader asks every installed plugin whether it recognises the data. That is where the GIF, ICO and libjpeg plugins get loaded. Every asset here is a PNG, so I will read through a QImageReader with the format set to "png" and auto-detection turned off. I will convert the result with QPixmap::fromImage and treat a null pixmap as failure.

The high-resolution branch has to keep its short-circuit. The file must exist, it must read to a non-null image, and only then does the ratio get set to 2. I will assign the read result inside the condition. If the @2x read fails, the code falls through to the plain path as it does today. A plain PNG loader is simpler than stripping plugins from the build, and it keeps the choice in one place.

For the labels, the header gains Glyphs(), which loads text/glyphs.png through the same cached Load. It also gains GlyphAdvances(), which reads glyphs.txt once into a 95-entry array, one integer per line, trimmed. If the file is missing or has too few lines, the remaining entries stay zero. A trailing newline is harmless because the loop is bounded by the array size. I will use a flag rather than a sentinel so the file is read only once even when it fails to open. The picture test should check that the glyph strip is 95 × 14 by 14, with a retina version. The advances should probably be checked against the generator's output.